Page checksums are about to be checked far more often, for every page a whole-tree scan reads ahead. The checksum needs to move out of its current spot, and probably be computed differently, without changing its value. Existing database files must keep verifying, so a test should hold the checksum to its current definition.

Today page_crc is a small function in the pager source. It feeds zlib's ::crc32, seeded with crc32(0L, Z_NULL, 0), the first kPageSize - 4 bytes of a page. The last four bytes hold the stored CRC. The new read_pages_ahead path calls verify_crc on each page it takes from the file when crc_in_file() is set. That puts the checksum on the hot path of full scans. So I am taking the definition out of that file and will probably provide it another way. The risk is any drift from zlib's value: every page already on disk would then fail verification.

A test should compare page_crc directly against ::crc32 over kPageSize - 4 bytes. It should run many rounds from a fixed seed, covering three kinds of page: random bytes, a page of one repeated byte, and an all-zero page with a single bit set. An implementation that reads whole words must not assume alignment. So the buffer gets one spare byte, and odd rounds start the page one byte past the beginning of the vector.